When a port's device disappears, the panel should reopen it on its own. It should send the startup writes again in the same order, and set DTR according to the Power box. The fake backend in the tests only keeps separate per-kind lists (opens, DTR, RTS, writes). Because of that, a test cannot check the order in which opens, line changes and writes reach the device. That order is what the reopen tests need to pin down.

The fake backend records each operation in its own list. Open appends to openedDevices, SetDtr to dtrWrites, SetRts to rtsWrites, and Write to writes. Those lists show what happened but not the order across kinds. A reopen test needs the order: the open comes first, then DTR as the Power box says, then the query writes and, in step mode, the step-mode writes. I'll add a single calls list of readable strings, in the forms "open <device>", "DTR 0/1", "RTS 0/1" and "write …". In the write entry, newlines are escaped as "\n" so whole sequences compare as plain QStringLists.

I keep the existing per-kind lists, since other tests probably still read them. Open records its call before the failOpen check, so failed attempts while the device is away still show up. The new reopen test can then clear calls once the panel has started, lose the port, and compare what follows against the expected open/DTR/write sequence.